The word-addressable file layer ends the whole process with a plain exit(1) whenever something goes wrong. This happens when a descriptor is missing from the table, on a short read, on a write to a read-only file, on a failed or partial write, on a failed open, and on a write beyond EOF+2048. A host program or test harness cannot intercept these failures, capture the messages, or tell one kind from another. I want these fatal paths to go through the project's shared fatal-error handling, with each failure tagged by what went wrong. The message text and exit status should stay the same by default.

Today the errors in this file are handled two ways. `qqcward` and `qqcwawr` print with `std::fprintf(stderr, ...)` and call a local `die()` that just calls `std::exit(1)`. `c_waopen` and `c_wawrit2` call `std::exit(1)` directly. The `qqcwawr` write-failure branches also call `std::perror("qqcwawr")` before stopping. Each of these kills the process on the spot. Nothing can observe the failure, and a test of the error branches would take the test runner down with it.

The same cleanup is happening in the paging code, the packers and the coding-level `stop`, which all go through `common/fatal.h`. So I should use that here rather than invent something local. I'll route each diagnostic through `zep::fatal_print` with the same stream and format string, and replace `std::perror` with `zep::fatal_perror`. `die()` and the bare exits become `zep::fatal_stop`. The local `die()` then has no callers and goes away.

`zep::fatal_stop` takes a `zep::FatalKind`, and I should pick the kind by what actually failed, not use one blanket value. A descriptor missing from the WA table in either routine is `kOther`. A read that returns fewer bytes than asked, or a negative count, is `kShortRead`. The read-only check and all three write-failure branches in `qqcwawr` are `kWrite`: EFAULT, zero or negative written, and a second attempt that still falls short. `c_waopen` failing (r <= 0) and `c_wawrit2` writing beyond EOF+2048 keep a plain `zep::fatal_stop(1)` with no kind, matching how the packers call it. The status stays 1 everywhere, so a caller that relies on the exit code sees no difference.

A few details need care. The "multiple write attempt" WARNING in `qqcwawr` is printed after the retry but before its result is checked, so it is not always followed by a stop. I still route it through `fatal_print` so all output from this path is captured the same way. That is only right if `fatal_print` is a pure, capturable printer that never stops anything, which I still need to confirm. The `detail` lambda passes `errno` as an argument, and `fatal_perror` runs after several prints. If `fatal_print` changed `errno`, the perror line would report the wrong cause, so I need to check that it keeps `errno` intact. The old `fprintf` calls carried the same risk, so at worst nothing gets worse. The message strings, including the French/English support lines, must stay byte-for-byte the same.

If `fatal_stop` can return control to a host instead of exiting, the WA state may be left half-done after a failed transfer. The new `wa_pages_drop` declaration, which hands a slot's cached pages back to the pool without writing them, probably exists for that cleanup. Whether these callers should invoke it needs a look, but I'll leave that out of this file for now.

Tests should install whatever intercept `common/fatal.h` provides and check four things. First, `qqcward` on a fd missing from the table stops with status 1 and `kOther`. Second, a read past the end of a short file stops with `kShortRead` and the "tried to read" message. Third, `qqcwawr` on a read-only file stops with `kWrite` and names the file. Fourth, `c_wawrit2` with an address past size+2048 stops with status 1 and prints the three-line EOF message. A final test should confirm that without an intercept the process still exits with 1.